The glow settings for the title bar's close, maximise and minimise buttons are read from the keys BICLOSEGLOW, BIMAXGLOW, BIMINGLOW and their ...MARGIN variants. Skin files name these keys BICONCLOSEGLOW and so on, so their glow sizes and margins are lost. The reader should use the skin files' key names.

ReadGlobalInfo reads the six glow values from [GLOBALINFO] with strict() under names like BICLOSEGLOW and BIMINGLOWMARGIN, with a default of 0. A skin that writes BICONCLOSEGLOW is not found under those names, so the fields stay 0. The documentation comment in this file lists the same wrong names. I rename the keys in the strict() calls to BICONCLOSEGLOW, BICONCLOSEGLOWMARGIN, BICONMAXGLOW, BICONMAXGLOWMARGIN, BICONMINGLOW and BICONMINGLOWMARGIN. I also update the comment and say that these are the glow size and margin of each button. I don't keep the old names as a fallback, because they never named real keys.

The strict conversion stays the same: a bad value such as BICONCLOSEGLOW=x1 still gives the default without stopping the skin. The test skins, the probe generator loop and the sample INI all have to use the new names. A test should show that BICONCLOSEGLOW and BICONCLOSEGLOWMARGIN fill their fields and that a leftover BIMAXGLOW=5 leaves BIMaxGlow at 0.